Every test case's expectations, failures and run facts now show up in every report a student sees. Case files need a way to mark a case so students see only whether it passed or failed. Grading sites also need to know when to reveal such a case's details.

The marking should be a "visibility" line taking visible, hidden, after_due_date or after_published.

Today TestCase has name, expectations, points, limit and the lines and problems it collects for reports. It has no field saying who may see a case, so write_case always emits failures, expectations and the run. I want a small Visibility enum with VISIBLE, HIDDEN, AFTER_DUE_DATE and AFTER_PUBLISHED. I'm choosing an enum over a bool "hidden" because a grading site like Gradescope distinguishes the two "after" timings, and a bool would lose them. It defaults to VISIBLE so existing case files behave the same. visibility_name gives the spelling that both parsing and output use, so the two cannot drift apart.

add_expectation has to accept "visibility" and reject any other word with a message listing the four names. The reports need a shows_details helper and should write a "visibility" key only when a case is not visible. Tests should pin down that parsing takes each name, that an unknown word becomes a problem, and that a hidden case keeps its points and pass/fail but loses its details unless show_hidden is set.